The shared FASTA file is read once and then used by every pair. Reading it can now produce warnings, such as overlong lines being skipped, but those warnings have nowhere to go. Each pair that uses the file should show them the same way, whichever pair happens to trigger the read.

Today `SharedInputs::fasta(fileName)` fills `fasta_` once under `fastaRead_` and hands the same text to every caller. `loadFastaText` now takes a `Reporter` so it can report skipped overlong lines. The obvious fix is to pass the first caller's reporter, but that puts the warnings only in whichever pair wins the `call_once` race. With pairs running concurrently, the output would then change from run to run. Instead, I read once into a capturing reporter that stores into `fastaMessages_`, and replay those messages to the caller's reporter on every call. The structure cache probably relays its messages in a similar way, which is why I add a shared `capturing` helper.

`fastaMessages_` is written only inside the once-block and read afterwards, so it needs no extra locking. If there are no messages, nothing is relayed. Every caller of `fasta` must now pass its reporter. A test should give two pairs a FASTA file with an overlong line and check that both pairs report the identical warning and receive the same text.